When a ConversionScope ends, it re-reads this thread's held-mark list instead of using the list its mark was pushed onto. If the scope ends on a different thread, the wrong list's head can be rewritten. Each scope should always unlink from the list it joined, and the thread-local lookup should happen once per scope.

Right now the ConversionScope constructor binds a reference to the thread-local t_held and pushes the mark onto the front of that list. The destructor then names t_held again. When the mark has no prev_, it writes mark.next_ into whatever t_held resolves to at destruction time. If the scope's lifetime crosses threads, for example in code that resumes on another worker, that is a different thread's list. Its head gets clobbered, and the original list keeps a dangling head. Even in the ordinary case, the thread-local address is resolved twice.

I'll store the address of t_held in a new member, held_, at construction. Both the push and the unlink go through it, and the header gains that pointer. I'm not going the other way and asserting same-thread destruction, because the list membership should depend on where the mark was inserted, not on where the scope ends. One edge remains. If the constructing thread has already exited, held_ points at storage that is gone. Caching cannot help with that, and it probably needs a separate look. The fork handler afterForkInChild also still needs a check for how it interacts with these lists. A test should construct a scope on one thread, destroy it on another, and check that the first thread's list no longer holds the mark and the second thread's head is unchanged. It should also cover removing a middle mark and the head mark on a single thread.